Opening a FIFO while the process on its other end is just arriving or leaving is unreliable. Our side can still block or hit a missing partner, and the partner can see our end vanish before our open finishes. Opening should neither wait nor break on either side in that window.

Right now os_file_stream_wait_fifo waits until the other end is present, then hands back one descriptor of that other end in *hold. That keeps our own os_file_open from blocking even if the partner has already gone. The caller closes it by hand afterwards, saving and restoring errno around ::close. That covers our open only. The partner is not covered: while we hold only the opposite end, its open can still wait, or it can see our end as gone before our real descriptor exists. A reader would then get an early end of file, and a writer would find no reader.

So I want the wait to open and hold both ends, each -1 when not opened, and keep them until our FIFO is open. The header comment has to describe that contract. Closing a pair correctly is easy to get wrong, so I'll add os_file_stream_fifo_release. It skips -1 entries and keeps errno intact, so the caller can still log os_file_open's failure. The block-device open then passes an int[2] and calls the helper instead of ::close, which lets it drop unistd.h. Other callers of the old int* signature probably exist and still need a look.

A test should cover both orders of arrival for a reader and a writer. Neither open should block or see end of file too early. Errno should survive the release after a failed open, and a path that is not a FIFO should leave both holds at -1.